The primary instance's hand-off listener can be worn down or lost. Any number of local connections can stay open indefinitely, each holding a descriptor. If the listener is ever closed, for example when accept fails because descriptors run out, the primary stops taking hand-offs for good, even though later secondaries still defer to it. Also, `IsListening()` reports true whenever a server object exists, not whether it is really listening. Hand-off connections should be bounded in number and in lifetime, and a lost listener should come back on its own once it can.

Today Claim() removes any leftover socket file, creates a QLocalServer and listens once. `IsListening()` only checks that `server_` is non-null. Each accepted socket lives until its peer disconnects, and then deleteLater runs. A peer that connects and says nothing holds its socket forever, and so can any number of such peers. When Qt closes the listener after a failed accept, nothing ever listens again. Even so, the lock is still held, so secondaries keep seeing us as primary and their hand-offs go nowhere.

I'll keep an ordered record of the open connections, oldest first. When a new connection would push the count past the limit, I drop the oldest, and each socket gets a single-shot timer that drops it after the timeout. I'll use one Drop() path that erases the socket from the record before abort(), because abort may emit disconnected and re-enter. A second call then finds nothing and returns, so the timer firing after a disconnect is harmless. Limits are settable before Claim() and clamped to at least 1. For the listener I'll run a periodic check (once a second) that calls Listen() again if the server is no longer listening. Moving removeServer into Listen() is fine, because we hold the lock, so the file is stale either way. `IsListening()` will then ask the server itself.

The header comment should also say that signals are posted, so handlers may open boxes. The frame's login-failure box now goes through a zero-delay timer. Tests should pin down four things: the oldest connection is closed when the limit is exceeded, an idle connection is closed after the timeout, `OpenConnections()` goes back to zero, and the primary listens again after its server is closed.